In the draw-display window, saving a new draw by clicking Befehl8 can fail to append the line to the draw file. This happens, for example, when SALOTTO.DAT has become unwritable or has been replaced by a folder after loading. Today that failure is not clearly shown to the user. The user should get a write-error message. The loaded draw count should stay unchanged, and the save button should stay enabled so the user can try again.

When Befehl8 is clicked, frmAnzeige appends the chosen numbers and extra number as one line to the draw file, probably through ZeileAnhaengen or DateiAnhaengen. The append helpers should return false when the file cannot be opened or written. That covers a missing folder, a directory standing where the file should be, and /dev/full. What I still need to check is whether frmAnzeige acts on that return value. It probably goes on as if the write succeeded: it bumps LOTTO1.AnzahlZiehungen, disables the button and reports success. The fix is to check the result, show the shared SchreibfehlerText from core/Dateien.h, and leave the in-memory state and the button as they were. I prefer this over pre-checking the file's writability, because the file can change between the check and the write, and only the append itself tells the truth.

The test in this file loads the window and picks six numbers plus extra number index 5. It then swaps SALOTTO.DAT for a directory of the same name and clicks Befehl8. It should pin down four things: exactly two message boxes appear, the second carries SchreibfehlerText, AnzahlZiehungen stays at 2, and Befehl8 is still enabled.